In chooseSettings, the explanation for a scan that found no valid frame at any setting is built inline inside the early return. That makes the function harder to read. The wording should live in a small, named place of its own. Behaviour must not change: the same two messages, chosen the same way, for a line that stayed silent and for one where bytes were heard but no valid frame was.

Today chooseSettings collects every ScanCounts that has no refusal and at least one valid frame. When none qualify, it works out right there whether every setting had zero bytes. It then returns an empty setting together with one of two long string literals. That block is most of the function's early exit and pushes the actual choosing logic further down. I'll move the check and both messages into a helper in the anonymous namespace next to alike and better. It will take the counts and return the reason string, so the early return becomes a single line pairing std::nullopt with that reason. I'm keeping the predicate exactly as it is: "silent" means all_of over every entry with bytes == 0, and that includes entries that were refused. The message text must stay word for word, because the dialog probably shows it and tests may compare it.

The helper is only called when no setting was heard, so it doesn't need to handle a valid frame. An empty counts vector still counts as silent, because all_of over nothing is true, same as before. Nothing outside this file has to change. The existing tests should keep pinning three things: an all-zero-bytes scan gives the "Nothing was heard" reason, bytes without valid frames give the "Bytes were heard" reason, and neither case offers a setting.